The user-maintenance logic class names everything after the widgets of the old form. The fields in its Controls struct are List1, Text1 to Text7, Combo1Items and Command1Caption. Its handlers are Form_Activate, Combo1_Click, List1_DblClick and Command1_Click to Command3_Click, and its Focus values are List1 and Text1. Reading the logic, its tests, or the Qt window that drives it means keeping a mental map from widget numbers to meaning. I want these names to say what they hold and do: the user list, name, level, sales and admin passwords, and the three buttons. Behaviour must stay exactly the same.

Today the `usuario` window is a thin adapter. Before calling a handler, `takeTyping` copies the three line edits into `logic_.c`. Each slot then forwards to a `UserMaintenance` method named after the widget event it came from, and `refresh` copies every field of `Controls` that has a widget back onto the widgets and moves focus according to `c.focus`. The logic is already separate and testable, but its vocabulary is only widget numbers. `Text4` to `Text7` have no on-screen widget at all, so their names give no clue. Each of them is documented only by a trailing comment: a stored hash, the accepted user, the loaded name.

The cause is simply naming. Someone reading `c.Text3Enabled = index != kUsuario` in the level handler has to remember that Text3 is the admin password box. The fix is a rename across the logic's public surface. `Controls` fields become userNames, name, levelItems/levelIndex, salesPassword, adminPassword, the stored* and loadedName/acceptedUser fields, and userButton/passwordButton/leaveButton captions and enabled flags. The handlers become activate, chooseLevel, loadUser, pressUserButton, pressPasswordButton and pressLeaveButton. The Focus enum becomes UserList, Name, Level, SalesPassword and AdminPassword.

The code suggests another route: keep the widget names and lean on the comments. It also suggests going further and renaming the Qt widgets themselves. I'm leaving the widgets as List1/Text1/Command1 in this class. They probably still need to match the form layout, and the adapter's job is exactly to map widget to meaning. Keeping the old names as comments in the header ("List1: user names…", "Command3") preserves that map in one place. The handler names describe the user action ("press the user button") rather than the outcome, because each button's meaning depends on state. Command1 is "Novo Usuario", "Salva Usuario" or "Apagar Usuario" depending on context, so a name like saveUser would be wrong half the time.

There are edge cases to keep intact. In `refresh`, the list and combo are compared first and only rebuilt when they differ, and the combo update runs under a QSignalBlocker so that setting the index doesn't re-enter `Combo1_Click`. Only the field names inside those conditions change. `Controls::levelText` keeps its bounds check on levelIndex against levelItems. `chooseLevel` still ignores out-of-range indices, and `loadUser` still receives -1 when nothing is selected. Command3 still has no enabled flag, so there's no leaveButtonEnabled to invent. The Focus switch must still cover every value, including None.

Besides this window, the renames touch the header and the implementation of `UserMaintenance`: `fillList`, `returnToIdle`, `beginNewUser`, `checkSales` and whatever follows. The test fixture's `rowOf` helper and `expectView` also need updating, and probably any other caller of the old names, which I still need to search for. Because the enumerator and member names change, the compiler will flag every missed use, and that makes the rename fairly safe to do mechanically.

For tests, no new behaviour is introduced, so the existing state-view tests are what pins this down. kIdle, kChangeGerente and the others should pass unchanged once their field accesses are renamed, with the same expected captions, enabled flags and states. I'll make sure the test still checks every enabled flag and caption after each transition, so that nothing is quietly dropped in the rename. I'll also confirm that focus assertions, if any, now use the new Focus values.